Frame waits on X11 break with window managers such as KWin that answer `_NET_REQUEST_FRAME_EXTENTS` only now and then. Once the window manager has answered one request, a later unanswered one fails with `cannotComplete`, and later waits can keep hanging on it. Any unanswered request should instead be judged by what the windows show now.

Today `probeFence` updates `fenceAnswered_` only while the remembered verdict `answers` is false, and it reports `firstTry` as `!answers`. `fence` and `fenceAll` fall back to reading the windows only when `firstTry && !answered`. With a window manager that has answered before, a missed answer skips the fallback and returns `cannotComplete`. The remembered verdict also stays true, so later waits probably sit out the full timeout each time. KWin answers only sometimes, so it hits this.

I'll replace `firstTry` with `silent`, meaning not answered and not ended by the caller's own event. The verdict is stored whenever a wait that was not ended that way disagrees with it, so a single miss flips it back and a new answer flips it forward. Both callers then use `outcome->silent` to pick the fallback with the given timeout. A test should use a fake window manager that answers once and then drops a request. It should check that the fence falls back instead of failing, that the next wait falls back at once, and that a wait ended by the caller's event leaves the verdict unchanged.